Selecting a game only checks that its folders are filled in. A relative folder, or a folder that another game also writes into, is accepted. Commands then run against it. A relative path lands wherever the process happens to run. Worse, a deinstall counts only its own game's packages, so it can delete files that another game's packages still need. Selecting such a game should be refused, with nothing written anywhere. The message should name the settings keys involved (for example `zeus_saves` or `caesar3_path`) so the user knows what to fix. The existing empty-folder behaviour should stay as it is.

Today the test for unusable folders covers one case. When `pharao_saves` is empty, `SelectGame` asks once through the callback and returns false. `CurrentGame()` stays 0, the content is "please select all paths for Pharao!", and `RunPackageCommand` fails. Nothing checks whether the folders are absolute, or whether they collide with another game's folders. Each game's file counts only know its own packages. So if Caesar III's folder is Pharao's Maps folder, or Emperor's saves folder is Zeus's, a deinstall in one game deletes files the other game relies on.

To fix this, each game needs to declare which folders it writes into. For each folder that means the settings field, an optional subfolder, and for Zeus's Adventures folder a flag. The flag probably means that everything beneath it belongs to Zeus too, since each adventure gets its own folder there. Selection then checks those folders against every other game's, and refuses instead of asking when the problem is a bad value rather than a missing one. I prefer refusing at selection over checking inside each command. Selection is where the content message is shown, and a refused selection already guarantees that no command runs. So the no-write promise holds for every command at once.

The messages need to be exact, because they are the user's only guide. A relative folder gives "the folder zeus_saves is not an absolute path: " followed by the value. A shared folder names both sides. A subfolder is described as "the Maps folder of pharao_path" or "the Adventures folder of zeus_path", so the user sees which key to change. The message also names the two games whose deinstall would do damage, and asks for separate folders.

There are a few edge cases.
- An exact match between two plain folders: Emperor's saves equal to Zeus's.
- A game's root equal to another game's named subfolder: `caesar3_path` set to Pharao's Maps.
- A folder nested inside Zeus's Adventures tree: `caesar3_path` set to `Adventures/Troy/`. The shared folder reported there is the deeper one, Troy, not Adventures. It reads in Zeus's ordering ("Zeus or Caesar III") because Zeus is the game being selected.
- The refusal must not ask again. It only fires when the folders are filled in but unusable.
- Emperor's folder list probably needs declaring too, and that still needs a look.

The test should run all of these as a table against one session setup. Each case changes a single field, selects the affected game, and expects no asking (except the empty case), `CurrentGame()` at 0, and the exact content. To show that no command gets through, I'll place real packages first: Delta.zip for Pharao and Troy.zip for Zeus. I'll attempt an install in each case: Delta.zip in the Pharao case, Troy.zip in every other. Then the whole temp tree must be byte-identical to before, and the relative folder must not exist afterwards. That pins down that a refusal writes nothing, even where a relative path would have pointed.